When a user imports a header file written by another model's configuration tool (for example a KV431 rfconfig.h) into the KV610 dialog, it should not be treated as a damaged KV610 header. Instead the user should be told plainly that the file is not a KV610 configuration header, and no settings should change.

A file from another tool's header has the same shape as a KV610 header: a doc-comment banner, a "@file rfconfig.h" line, an include guard, and " * Name = value" lines padded with spaces and tabs, with CRLF line endings. The tell is probably the Name field (KV431 here) or the missing KV610-specific keys. The existing tests, such as RefusedImportChangesNoControl, check that a refused import leaves ReadKv610Settings unchanged. I need the import path to see a well-formed header that belongs to a different model. It should report that with its own message, not as a corrupt or partial KV610 header. The import logic in the dialog still needs a look to decide where that check fits.

The test writes a small KV431-style header in binary mode so the CRLF and trailing padding are kept. It then imports the file and asserts exactly one message box, with caption "错误" and text "所选文件不是 KV610 配置头文件, 没有导入任何设置!". It also asserts that the KV610 settings equal the snapshot taken before the import, so nothing is partly applied.